The station finds new or removed serial ports only by re-reading the whole port list on a fixed timer. That costs CPU while idle and delays noticing a plug or unplug. Where the system can report ports coming and going, the station should react to that right away and re-read the full list only now and then, as a backstop for a lost notification. Where no such reports exist, it keeps re-reading the list over and over as it does now.

At present the Station constructor sets `m_poll` to `Timings::StationListPollMs` scaled by `timeScale()`. From then on, `poll` runs on every timeout. I want to ask the platform for a port watcher and connect its `portsChanged` signal straight to `poll`, so an arrival is handled at once. The timer stays in place with a rescan period that depends on the watcher. If a watcher exists and reports itself `complete()`, the watcher's own `rescanMs()` is used. Otherwise I keep the old `StationListPollMs`. A watcher that covers only part of the list must not stretch the interval.

Because the interval now depends on the watcher, setting it moves from the constructor into `start()`. The watcher has to be created before the first `poll()`, so a port plugged in between creation and the first read still produces a signal. When the run finishes, `checkFinished` stops the timer, and it must also disconnect the watcher so that a late notification does not run `poll` after `finished` is queued. The platform interface needs a default `createPortWatcher` that returns nothing, with the system platform overriding it. Tests should cover two cases: with notifications ignored, the periodic rescan alone still finds every port; and the station's idle CPU stays low with many slots.